The Windows item store exposes its DPAPI error-to-status mapping through a header of its own, only so that one test can feed it made-up error codes. I want that mapping to be a private detail of the store again, with its comment rewritten to state plainly which errors are lasting and which are passing. The test that checks files of another format are kept also needs tightening. Its oversized case is not a real item, and it has no truncated item at all. A failing comparison there also prints a megabyte of output.

Right now `statusOfUnprotectFailure` sits outside the anonymous namespace in the store source, declared in `platform/dpapi_status_windows.h`. Its only outside caller is the `OnlyDataErrorsOfDPAPIAreLasting` test, which runs a table of codes through it. That header and public function exist only for that test. I am moving the function into the anonymous namespace next to `unprotect`, its real caller, and dropping the include from the store and from the test. I am keeping the function body as it is: `ERROR_INVALID_DATA`, `NTE_BAD_DATA` and `NTE_BAD_KEY_STATE` give `authFailed`, and everything else gives `notAvailable`. Its old comment mixed the words "lasting" and "passing" into the columns of the table. I am rewriting it as two groups, the lasting codes with -25293 and the drop, and the passing ones with -25291 and no deletion. The header file itself probably goes away, and any build listing that names it still needs a look.

Dropping the table test costs direct coverage of the passing codes. I accept that. `ABlobThatNoLongerDecodesIsLostForGood` still drives the lasting path end to end through a real decrypt. A function made public only for a test widens the surface for little gain.

The format test has a weaker spot. Its large case was a run of (1 << 20) + 1 'x' bytes. Those bytes do not start with the item magic, so the decoder probably turns it down at the first bytes and never reaches a size limit. I will build the large case from the real item file instead. I keep its first 12 bytes, write a 4-byte label length of 1 MiB (00 00 10 00, read little-endian), fill 1 MiB of 'x' where the one-byte label "x" was, and append the rest of the item from offset 17. The result is a well-formed item whose label is past what a read takes in. That exercises the size bound itself. I am also adding the item with its last byte cut off, to cover a truncated file.

For every case, the test should pin down four things. The read succeeds with no data. An update does not succeed. And the file on disk is byte-for-byte unchanged, so the file is kept and never dropped or rewritten. I compare the contents with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so that a failure does not print a megabyte of 'x'. The version case stays as it was, with byte 8 set to 2, now taken from a const copy of the original item.